The browser window can show only one page at a time. Users want tabs: several pages open in one window, with the toolbar and the load strip always reflecting whichever tab is selected. Without that, switching between pages means losing the one you were on.

Today BrowserToolbar holds a reference to a single BrowserViewModel that is fixed at construction. Its back, forward and reload actions call into it, and the constructor wires the view model's signals to updateNavigation, updateReload, updateTitle and updateAddress, plus the badge's proceeded state. The window keeps one m_browserVM and feeds the load indicator from it directly. With tabs, each tab gets its own view model, so the toolbar has to be able to follow another one after it is built. A reference cannot be reseated, so the member becomes a pointer, and the toolbar gets a setViewModel method and a viewModel() accessor. LoadIndicator gets the same kind of setter instead of the window forwarding its signals.

Switching is the tricky part. setViewModel has to drop every connection to the old view model, connect the new one, and refresh every piece of state right away. Otherwise a tab switch could leave a stale title, a stale reload/stop state or a stale badge. The constructor simply calls setViewModel, so there is only one wiring path. Tests should check that after a switch the old tab's signals no longer change the toolbar, and that the actions act on the new tab.